With RTU over a serial line, a reply is only treated as finished once the line has been silent for the full silent interval. This adds needless delay to every transaction, and the delay grows when the interval is set long. I want an opt-in option, off by default, that ends a reply as soon as its bytes form one whole, CRC-valid frame of the length its content implies. The option should also work when the adapter echoes the request first. Anything that is not such a frame should still end at the silence.

Right now ReceiveRTU reads the first chunk and then keeps reading for as long as WaitForData(gap) keeps reporting data. It only stops at the effective silent interval or when the buffer is full, so even a perfect reply waits out the gap. The fix needs a way to tell a finished reply from its first bytes. I'll add ExpectedRtuReplyLength for that. It returns 0 while there are too few bytes to tell (fewer than 2, or no byte count yet), 5 for an exception reply, 3 plus the byte count plus 2 for the byte-count function codes, 8 for the fixed echo-style codes, and -1 for codes such as 0x2B whose length the content doesn't give. IsCompleteRtuReply then requires the exact length and a good CRC. Checking the CRC matters: if I stopped on length alone, a corrupt frame or a reply followed by an extra byte would be cut short instead of being reported as trInvalidFrame once the silence ends.

The loop stops early only when the new flag is on and the buffer is complete. When echo is enabled, the sent request followed by a whole reply also counts, so ReceiveFrame has to accept the echo bytes, and the transaction thread has to pass sendBuffer_ along. For the unit test I'll pin down the length table and the CRC check. Engine tests at 400-character silence can then separate an end by length (fast) from an end by silence, covering split, echoed, bad-CRC and trailing-byte replies.